Attribute values are escaped in two places with two separate sets of rules: the serializer's Writer and the start-tag rewriting helper appendAttributeValue. They already treat quotes differently, and any later fix to one can miss the other. Values written into an attribute quoted with an apostrophe must also be escaped correctly. The aim is one set of escaping rules used by both paths, with no change to the output.

Right now Writer::attributeValue takes a null-terminated xmlChar*. It always turns '"' into &quot;, along with &, <, tab, newline and carriage return. Its private escape helper walks the C string and appends runs between replacements. appendAttributeValue in the other file has its own loop. It uses the same replacements but escapes only the quote character it is given, writing &quot; or &apos;. It can't reuse Writer because it holds a std::string_view, not an xmlChar*, and Writer can't handle single quotes. I'd rather make Writer the one place these rules live than copy the table again. So I'll add a string_view overload of attributeValue with a quote parameter that defaults to '"'. The quote case moves into the default branch: return &quot; or &apos; when c equals quote, otherwise null. The xmlChar* overload keeps its null check and forwards. escape gets a string_view version that tracks indices and appends substrings. The pointer version keeps skipping nullptr and forwards to it, so text escaping through the same helper should behave the same.

After that, appendAttributeValue becomes a single call, Writer(out).attributeValue(value, quote). Tests should check that each quote style escapes only its own quote character. They should also cover the shared characters, empty values, and a replacement as the first and last character, so the run bookkeeping stays correct.